The matching benchmark measures only one thing: the fast match against the literal rule. Nothing measures how loading a dictionary text behaves when one explanation holds a very long run of white space, which a careless edit or a hostile file can produce. Loading such a text should cost time linear in its length, and I want a benchmark that shows this at several run lengths next to a run of zero. The matching benchmark should also keep comparing against the literal rule without needing the store itself to carry that slow path.

Today the benchmark file runs `BM_Match` twice. One run calls `store.match(query)` and labels it "precomputed keys". The other calls `store.matchLiteral(query)` and labels it "literal rule", meaning every alias is normalised on every call. The literal rule is a reference for tests and benchmarks, not something the application needs. So I want it out of the store's interface and into a shared test support header that both the unit tests and this benchmark use. The benchmark then calls the free function `literalMatch(store, query)`, pulled in with a using-declaration. Since the fast path is now an index of names, the label becomes "name index". I leave the registered benchmark name "GlossaryMatch/precomputed" alone so that existing result comparisons still line up.

The larger gap is parsing. The entry expression looks for a number, a dot, white space, a bold title and "白话：", with a lookahead that ends each explanation at the next entry or at the end. Written naively, a long stretch of white space inside an explanation can be rescanned once for each position in it. That makes loading quadratic in the run length. I am rewriting the expression elsewhere so that such a run costs one scan. A correctness test compares the new expression with the literal one over many kinds of white space, and this benchmark is what shows the cost is really linear.

I build `dictionaryWithWhiteSpaceRun`: 200 entries, where entry 100's explanation gets `runLength` spaces, then the word "续", then `runLength` newlines, before its closing "。". The inner word matters. Without it, the run would simply sit between entries. With it, the text after the run still has to reach the next entry, so the lookahead crosses the newline run too. The label says the run appears twice; it is once of spaces and once of newlines.

`BM_ParseWhiteSpaceRun` calls `GlossaryStore::parse(text, {})` with arguments 0, 10000 and 100000, reported in milliseconds. If parsing returns an error, it calls `SkipWithError` with the message, so a parse that silently breaks cannot pass as a fast one. Reading the times across the three sizes should show roughly linear growth. The zero case is the baseline.